The test fixture that stages a temporary sensor tree copies the shipped sensor and task configuration and points those modules at it. It does nothing for the new file module, so its end-to-end tests would read a configuration from outside the staged tree. The file module's shipped configuration should be staged the same way and released after each test.

Today `staged_tree` builds a root directory and copies `config/task.conf` from the source tree into it. It then calls `task_set_conf_path` with that copy and sets the framework's `log_path` to the staged logs. The destructor resets the sensor and task conf paths to nullptr, restores the saved framework config and removes the directory. The file module now has its own `file.conf` and `file_set_conf_path`. Without a staged copy, its tests would pick up a configuration outside the tree, or a path left over from an earlier test.

I'll follow the task pattern exactly. In the constructor, after the task config, I copy `src + "config/file.conf"` into a new `file_conf()` accessor under `root/config` and hand it to `file_set_conf_path`. In the destructor, I clear it with nullptr next to the task reset so the next fixture starts clean. This needs the `file/file.h` include. It probably also needs a shipped `config/file.conf` in the source tree, which I should check exists. The test to rely on is the file end-to-end suite: it should load limits from the staged copy, and repeated fixtures should not leak the path.